The Enclosure tab of the project window is an empty page. Users can't see or change a project's enclosure from it. The tab should list the enclosure's layer bitmaps with their counts. Users need to be able to add a bitmap, delete one, reorder layers and edit a layer's count, and to import and export whole enclosure files. A 3D preview should show the result, with optional X and Y slice views and wheel zoom, and there should be a thumbnail of the selected layer that can be enlarged. Without this, enclosures can only be edited outside the program.

Right now BuildControls creates tbEnclosure_ as a bare QWidget with a placeholder note that the layer list and preview come later. Everything else around it exists: the project has an Enclosure model with layers, an EnclosureView for the preview, and an enclosure file module for import and export. None of it is reachable from the window. I'll replace the placeholder with a real BuildEnclosureTab, in the same style as the other Build*Tab functions, and keep the object name "tbEnclosure" so anything that looks the tab up still finds it.

The layout is a left column and a right column. On the left is a row of small auto-raised tool buttons for add, delete, up, down, import and export, with a two-column QTableWidget of Count and File below them. On the right is the EnclosureView, with two slice checkboxes under it. The layer thumbnail is a framed QLabel parented to the preview and raised over it, not placed in a layout. Double-clicking it, caught through an eventFilter, makes it cover the whole preview or shrinks it back to 50 by 50. I'll pull the file choosers into virtual ChooseLayerBitmap and ChooseEnclosureFile. That matches the existing ChooseSaveFile pattern and lets tests skip the dialogs.

The model is the source of truth, and the table is just a view of it. FillLayerList rebuilds the table from project_->Enclosure, and RebuildPreview hands BuildPreview's result to the view. Filling the table fires itemChanged, so a fillingLayers_ guard keeps those signals from being read as user edits. Only the Count column is editable, and the file name items have their editable flag cleared. When the user edits a count, I check the text with ParseInteger and require it to be zero or more. An invalid count would make the model fail the next time it uses it, so a bad entry brings up a warning and the old text is restored under the guard. ShowSelectedLayer takes the picture from the model's LayerImage rather than reading the bitmap file in the data folder again.

There are several edge cases to handle. Adding a bitmap or importing an enclosure needs a saved project, because the files get copied into the data folder. Without that they would land in whatever folder happens to be current, so those actions stop with "Save Project First". Export needs the same only if there are layers. Failures from the model or the file module come back as exceptions, and I show them as critical messages. Modified is set only when the layer count actually changes after an insert, and also after a delete or an import. Delete and import clear the thumbnail, since the layer it showed may be gone. Moving a layer up or down keeps the moved row selected. The wheel handler zooms the preview on any tab and then passes the event on unhandled.

Other code has to change too. The header needs the new members, slots, virtual choosers and overrides. ProjectToControls has to call RebuildEnclosure so that a loaded project fills the tab. The enclosure import dialog opens in the shipped Enclosures data folder, falling back to an Enclosures folder in the user data folder.

Tests should cover these points. Adding without a file name leaves the enclosure untouched. Adding through a stubbed chooser inserts at row 0 with count "1". A negative or non-numeric count is rejected and the old text comes back. Up and down swap the layers and select the right row. Delete removes the selected layer. Importing a project that has no file name is refused. Through Preview(), the preview scene should be checked after each step, which works without OpenGL.